The links editor has two separate tests today: one opens it on an unzoomed map and checks the datum kept beside the links, and the other opens it on a zoomed map and only checks the sizes, scales and zoom figure. Nothing checks that the datum is handled correctly once the editor has been opened on a zoomed map and has reset the natural size. That is the common real-world case. I want one scenario that opens on a zoomed map, checks the size and scale behaviour, and then runs the whole datum cycle.

Both tests start a Workspace, pick the kNE image in f1area, and open the editor. The zoom test keeps the loaded ViewerState, calls cmding_Click twice, and opens the editor. It then checks three things. The natural width and height now equal twipsOf(w.Image1)'s size and differ from the loaded width. latScale and lonScale still match the loaded record. f1ing still reads "120". The datum test opens on the unzoomed map. It expects cmbdatum to hold 5 entries with an empty current text, stores each datum through "Modifica", reads it back on the next activation, and checks that comboTexts(e) stays equal to the links captured at the start.

I am merging the two into one test rather than adding a third one that repeats all the setup. The zoom steps come first, followed by the size, scale and "120" checks. The datum cycle then runs on that same editor. This checks that rebasing the natural size on the zoomed image leaves the datum list, its empty starting value and the stored links untouched. It also checks that storing with "Modifica" after the rebase still gives back the same link texts. The comment above the test has to cover both halves, since it describes behaviour.

One downside is that if the size assertions fail, the datum checks never run. I accept that, because the datum part depends on the editor having opened correctly. The old zoom test ignored the editor that open returned. The merged one keeps it as e for the datum steps. I expect no production code to change, though I still need to confirm the datum flow passes on a zoomed map rather than assume it does.